Games are recorded and finished ones land in the high scores table, but the title screen gives no way to watch any of them again. The scores page is read-only: fire just goes back, and the arrow keys do nothing there. Players should be able to open a page listing kept replays, or the high scores page, move a highlight with up and down, and press fire to watch the chosen game. Escape should stop a watched game and return to the page it came from, without also leaving that page.

Today `fire` on release treats every title page alike: if `helpShown` is non-zero it sets it back to 0, so the scores page can only be dismissed. In `fixedKey`, up and down arrows reach the title's menu cursor only when `!helpShown`, so on any page they fall through and do nothing. Escape during a replay calls `endGame()`, which fits a replay run from the command line but would be wrong for one started from inside the game. There is nothing to choose a game with and nothing to watch.

I'm giving the scores and replays pages a cursor and letting fire start the chosen game. In `fixedKey`, I turn the arrow into a step of -1 or 1 and pass it to `scoresCursor` or `replaysCursor` when one of those pages is up. The bare menu keeps `titleCursorUp`/`titleCursorDown`. Other pages still fall through as they do now. In `fire`, those two pages go to a new `watchChosen`, and every other page keeps the old behaviour of going back. I'm keeping the choice logic in one small function instead of spreading page checks through `fire`, because both pages share the same outcomes and differ only in where the file name comes from: `chosenScoreReplay()` or `chosenReplayFile()`.

The edge cases decide the order of checks in `watchChosen`. An empty list (`highScores.entries().empty()` for scores, an empty chosen file for replays) should behave as fire always did and go back to `MenuPage`. That way a page with nothing on it is still easy to leave. If we are already replaying, fire does nothing. A recorded run in which the player watched a replay is played back as it stood, so during playback it must not start another watch. A score entry with no kept replay shows the notice "no replay kept for this game" instead of failing silently. Only then do we call `watchReplay(file)`.

Escape needs care. In `onKeyDown` while replaying, I still call `endGame()`, but only when `!watching()`, so a command-line replay ends as before. I then call `stopWatching()` and return. The catch is the release: once the replay stops, `replaying()` is probably false. Escape's key-up would then reach the normal handling and likely act as "go back", throwing the player off the page they returned to. So I record `escapeStoppedReplay` and have `onKeyUp` swallow exactly that one Escape release, clearing the flag with `std::exchange` so the next Escape works normally.

This touches other places too. The title enum gains `ReplaysPage` and a `ReplaysItem` in the menu, whose layout is tightened to fit six items. The scores drawing moves to its own page with `drawPageTitle` made shared. The menu handler opens both pages through their open functions. Score entries carry the replay file taken from `endGameRecording()`. The step loop also has to pause stepping when `watchOver()` holds, and skip quickly to a replayed game's start.

Tests should pin down several behaviours. Fire on an empty scores page returns to `MenuPage`. Fire on an entry without a replay shows the notice and starts nothing. Fire while already replaying is ignored. Arrows on each page move that page's cursor and not the title's. After Escape stops a watched game, its release leaves `helpShown` unchanged, and a second Escape behaves normally again.